The Memory tab's top panel is laid out with hard-coded pixel positions and a fixed panel height. The bank selector, title field, protect box, the six read/write buttons, their "Takes several min." notes and the Abort button all sit at fixed coordinates. With a different font, style or DPI, the captions clip or overlap and the panel stops matching its contents. The panel should arrange itself from its contents and keep the same visual grouping. That grouping is bank controls on the left, reads above writes, each note under its "All Banks" button, and Abort at the top right.

Right now BuildTop creates Panel1 through kwidgets::MakePanel with a fixed height of 70. Every child gets a setGeometry or move call. The combo box is at 13,8 and 130 wide. The title edit is at 66,33, sized 110 by 16. The protect checkbox is moved to 16,49. The read buttons sit on y=2 and the write buttons on y=36, each 95 or 105 wide. The two notes are at 435,24 and 435,58, and Abort is at 667,1 with a size of 49 by 17. Nothing adapts to font metrics. A 16-pixel-high line edit or a 17-pixel Abort button is too small for many styles, and a 70-pixel panel has no slack.

The shared helpers are changing alongside this. MakePanel loses its height argument and instead sets a Preferred/Fixed size policy. MakeButton and MakeLabel no longer take coordinates. A new MakeTopRow puts a horizontal layout on the panel with 8,6 margins, adds an inner row, a stretch and the Abort button aligned top-right, then returns the inner row. So this file has to drop every coordinate argument and geometry call and build layouts instead. The SearchBank tab gets the same treatment, so the tabs stay consistent.

Inside the row, the bank controls go in a small grid. The combo box spans both columns of row 0. Label1 and the title edit share row 1. The protect checkbox spans row 2. The title edit loses its fixed 110 width, so I give it a minimum width from fontMetrics, the advance of twelve "W"s. That keeps a read-only title legible at any font size instead of collapsing to whatever the layout hands it. Label1 stays the edit's buddy, and the read-only and disabled states are unchanged.

The operation buttons go in a second grid after a 16-pixel spacing. Reads take row 0 and writes take row 2, filled from two three-element arrays in one loop. The notes go in rows 1 and 3 under column 2 only, centred horizontally and aligned to the top. A vertical spacing of 2 keeps each note visually attached to its button rather than floating halfway to the next row. Hand-placing each button in a plain HBox would lose the reads-over-writes columns. Stacking two HBoxes would not let the notes align under the "All Banks" column. A grid gives both.

There are a few edge cases. The panel's height is now whatever the layouts ask for, since its vertical policy is Fixed. It has to be tall enough for three grid rows on the left and four on the right. Abort keeps its own top-right alignment and no longer has a tiny fixed size. The combo's currentIndexChanged connection and item population don't move. I need the QGridLayout and QHBoxLayout includes. I should also check that every other caller of MakePanel, MakeButton and MakeLabel in the project is updated for the new signatures, including the copy panel helper.

For a test, I would build the tab under a couple of font sizes and assert a few things. No child's geometry should overlap a sibling's. Each button should be at least its sizeHint. Each note's top should sit below its "All Banks" button. Abort's right edge should be near the panel's right edge. The title edit should be at least the twelve-"W" width. The panel's height should equal its sizeHint height.